Every toast in the app is shown in the centre, yet each caller has to say so by passing the centre position along with the message. That appears in the platform classes, exams, exam authoring, membership, registration, workbook and service map code. The repetition clutters many request callbacks. It also means a new call site could pick a different position or forget it, and toasts would stop looking the same. Callers should pass only the message. The toast should still appear in the same centred place, with its text unchanged.

Right now every call to `Toast`, through `form_.Functions` or a local `f`, passes two strings: the message and `std::string(kCenter)`. In this file that covers `ConnectionToast`, the `OnEmpty` handlers of `SOnlClssGetList`, `SOnlClssListUserDefinedCall`, `VideoCoursesCrsSelect` and `VideoSessionsList`, and the bad-code branch in `WebinarOpenUrl`. The position never varies between callers. It is boilerplate that every call repeats, not a choice each caller makes.

One option is to leave the argument and keep adding `kCenter` forever. Another is to add small per-class helpers like the existing `ConnectionToast`. Neither removes the repetition, because the same pattern recurs across many unrelated pages. I would rather have `Toast` own the centred placement, so call sites pass only the message. I still need to check how `Toast` is declared. Either its position parameter gets a centre default, or the placement moves inside it; the visible result must stay a centred toast. If the parameter goes away entirely, every two-argument call in the project must be updated in the same change or the build breaks. That reaches well beyond this file, into the exam page, exam authoring, membership, registration, workbook and service map code, plus any call sites I have not yet found.

The messages themselves stay as they are. Some are wrapped in `std::string(...)` and some are passed directly, like `kNoClassesOfGrade`, `kBadWebinarCode` and the Persian literal in `WorkBookDelete`. Both forms must still convert to whatever `Toast` takes. Nothing else in these callbacks changes: navigation pushes, popups, the `IsWebinarCode` early return, and the dialog fallback in `MapMorakhsi` all stay as they are. A test should pin down two things. A toast raised from one of these paths, such as the `OnEmpty` of `SOnlClssGetList` or the invalid webinar code, still shows the exact message text. It also still renders in the centre, exactly as when `kCenter` was passed explicitly.